When the user presses cancel in the progress window while the password question is open, the send should stop there. Answering the question must not lead on to a new connection that signs in and delivers the mail. The user has asked to take the mail back, so nothing more should reach the server. The sign-in tests need a case that holds this behaviour in place.

The transport now takes a cancel flag through Transport::cancel. The transfer loop checks it between libcurl's steps, and the connection is cut with cancelledText() before the end of data goes. cancelledText() now covers a cancelled send as well as a cancelled password question. The sign-in tests cover a cancelled question: the answer is nullopt, the calls are "saved" then "ask", one connection is made, and there are no auth attempts and no messages. There is no test yet for the case where the question is answered but the user cancelled the send while it was open. The danger there is that the retry connection signs in anyway. I have to confirm that the send path checks the cancel flag before it opens that second connection. This probably means looking at what runs after Credentials::ask returns a password.

For the test, I subclass ScriptedCredentials so that ask() sets a std::atomic<bool> and then hands back kPassword. I point transport.cancel at that flag. The flag has to be atomic because the transport reads it from its own loop. The server is a starttls server with "--auth-required", so the first connection stops at NeedsPassword. The test should pin down several things: the result is "送信を取り消しました", the calls are exactly saved and ask, the server sees one connection, there are no auth attempts, and there are no messages. The connection count is the key check, because it shows that no second connection was opened.